When a scene file is so large that parsing or loading it runs out of memory, loadScene reports this as an ordinary "cannot parse the file" or "cannot load the scene" message. The out-of-memory failure should instead reach the runner, so its report can say which phase ran out of memory.

Today loadScene wraps parsing in a try block. It handles the parser's own errors with a place and an excerpt, then catches every remaining std::exception and turns it into a report of "cannot parse the file: …". Loading works the same way: SceneError gets a place, and anything else becomes "cannot load the scene: …". std::bad_alloc is a std::exception, so an allocation failure ends up as a short error string whose what() says little, and the caller only sees false. The runner is growing a phase-based report (phase/phaseDone over Report::active()), and it is probably the place that should name where memory ran out.

I'll add a catch for std::bad_alloc before each generic std::exception handler and rethrow it there. The order matters: it has to sit ahead of the std::exception catch, or it would never be reached. The specific handlers for parser errors and SceneError stay as they are. I still need to check that the runner catches bad_alloc and attributes it to the current phase. A test should feed an allocation failure during parsing and during loading and assert that it propagates instead of producing the "cannot parse/load" text.